The preset dialog's state is split awkwardly today. The dialog mode, set or recall, lives as a public field on the main window, and the preset controller writes it through a reference handed in at construction. The last preset button pressed is kept on the Form1 dialog itself. Both belong to the preset feature, so the main window shouldn't carry preset state, and the dialog shouldn't know which preset is current. Move both into the preset side, next to the code that reads them, and keep the existing preset tests checking the same values from their new home.

Right now MainForm has public members Yuzhiwei and Shuangjihang. PresetController gets a qint16 &mode bound to the first one, and its open() writes the mode through that reference. Form1 has a public CounterA. Its private 预置位_Click sets CounterA and then emits presetPressed, which the controller handles in its own 预置位_Click. That handler then branches on m_mode to send the set or recall burst. As a result, the main window owns a value only the preset code uses, and a reference member ties the controller's lifetime to the window's field. The dialog also stores state it never reads itself.

I'll make PresetController own both values as public qint16 fields. Yuzhiwei starts at 0, is written by every opening and is never reset. CounterA starts at 0 and is set on each press. The controller's press handler sets CounterA from the preset and then sends the burst with it. Form1's buttons then just emit presetPressed directly, and its own click handler and CounterA go away. I'd rather do this than keep the reference and simply move CounterA, because the reference is what creates the coupling in the first place. I'd also rather do it than add getters, because the tests read these fields by name and plain fields keep them readable as they are. The constructor drops its mode parameter, so the place in MainForm that builds the controller has to change, and that probably needs a look. Shuangjihang is in the same position for the timetable side and leaves MainForm too; its tests now read it from the timetable.

For the tests, MainForm needs to expose its controller, and the tests need to include presetcontroller.h. The checks on Yuzhiwei after an opening keep their expectations: 1 for 设置预置位 and 2 for 调用预置位. That includes the case where a store is locked and the mode must still be 2. The check that CounterA equals the pressed preset after a burst now reads from the controller, not the dialog.

One edge case matters. CounterA must be set before the burst goes out, in the same order as before. If the mode is neither set nor recall (0, before any opening), no burst is sent, but CounterA is still recorded.